When a document that was read ahead is replayed, every recorded text gets copied out of the record into each text's own storage, even though most texts are only read and never changed. That copying wastes time and memory on large documents. Replayed texts should be readable straight from the record, and copied only when something actually changes them.

Today get_text fills an XmlText by copying the recorded bytes into its owned storage. It reuses storage of the step size and gives longer storage back first. put_text appends to a std::string and writes no terminator, so the recorded bytes cannot be handed out in place. I want XmlText to be able to point at bytes held elsewhere through a new `shown` pointer. Those bytes are terminated and there are length - 1 of them, and the owned storage sits unused meanwhile. The record then has to hold a terminator after each text. So put_count and put_text will write in place into room sized by text_room, and the replay can point `shown` at the bytes.

Every change must copy the shown bytes into owned storage first. That covers reserve, append, grow_for_char, and the inline append_char fast path, which otherwise skips the grow call when capacity looks sufficient. clear and free must drop `shown`, and xml_element_text returns it directly. The edge cases are a text with no storage and a text with empty shown bytes. Tests should check that appending to a replayed text copies it first, leaves the record untouched and yields the right string.